The library test still checks the "appver" field the client sends against the compile-time version macro. Elsewhere the program now gets its running version from one shared source. The test should expect that same value, so that it keeps passing and keeps meaning the same thing as the code it checks.

In the LibraryAnswers test SendsTheProtocolFields, the "appver" field of the first request is compared to TESSARA_VERSION. The library's AppVersion now returns ProgramVersion() from "app/versions.h". The startup caption, the self-update options and the other tests are moving the same way. If this one test keeps the raw macro, it ends up checking a different source than the code it covers. It would also break as soon as the two diverge, or if the macro stops being defined for tests.

The fix is to include "app/versions.h" and compare against ProgramVersion(). ProgramVersion() returns a std::string, so EXPECT_EQ against the field value should work as before. That is probably true, since Field is already compared to std::string-like values. The test's other field checks stay the same. No new test is needed: this assertion already pins the sent version to the single source the program uses.